When a night's frames are combined with rejection, every frame is resampled into a layer file that is written to scratch and read back in bands. Each destination pixel costs a full weight plus three values, even when every weight is 1 or the frame is grey. For a typical night this is about five times the space and I/O actually needed. The layers should hold only what each frame really carries, and the combination should give the same results.

Today a Layer is a vector of LayerSample, each a double weight and three int32 values. ResampleToLayer fills one per pixel of the clamped box. WriteLayerFile dumps the four-int box and then the raw samples, and ReadBand seeks by width times sizeof(LayerSample). Without circle crop or blend, every weight a frame writes is 1, so the double carries nothing. A pixel the frame does not reach stays at values 0, and no combination counts those. A grey frame has three identical planes. Together these are 20 bytes where 4 would do.

I'll make the layer a plain byte vector and add two flags. The first, weighted, is set when circle or blend is on. The second, grey, is set when r matches g and b row by row by memcmp. The sample size follows from the flags. A per-frame format keeps things simple; per-pixel schemes would complicate band reads. The file head gains a fifth int holding the flags. Because the parked layer also has to know its shape, Combine copies weighted and grey into it. The band reader then computes its offsets from that sample size. The judging code reads samples through a row descriptor instead of the struct pointer, and fills in weight 1 and copies the grey value across the three planes. Empty boxes need Width and Height to return 0. Tests should check that plain, blended and grey stacks with sigma and winsor rejection give the same output as before, and that the files shrink.